A fleet update checks the firmware file once in the fleet process and then has every target's own process check the same file again. With many targets, that repeats the work for no gain. Each target should reuse the fleet's finding when its file is still the one the fleet checked. It must still prove, through the digest, that it sent those bytes.

Today checkFleetFile loads the file, runs imageMayBeSent against the expected SHA-256 and hands back only the digest. Each target then runs imageMayBeSent again, a full pass over the same bytes. I want checkFleetFile to take an optional CheckedImage pointer, defaulting to nullptr so other callers stay as they are, and to fill it from job.image once the gate passes. The fleet passes it to each child as text. A child adopts it only when it also has the SHA-256 and the image accepts the check against its own stamp. Otherwise it falls back to its own check.

When a target skips its pass, the warnings that pass would print are never shown. So checkFleetFile prints the image report's warnings once, before the completeness note. Because the child can skip its check, the transfer's own hash becomes the real guard. If the file changes while it is being sent, the history and JSON must carry no digest. Tests should pin four things. An unchanged file skips the second pass. A touched file gets checked again. A mid-send change yields a null sha256. The warnings appear exactly once.